Connections are picked by magic integers today: 1 for scan, 2 for download, passed to sendQuit and closeConnection. Each role also has its own named accessor and send helper. A wrong number quietly acts on the wrong connection. Per-connection bookkeeping such as last-activity time and greeting state is scattered across shared session state. We want each connection addressed as a single object, so quit, close, send and activity tracking are tied to the connection they belong to.

Right now the scan driver checks `scanConnection().isConnected()` before sending a GROUP. It sends through `sendScan`, and it ends or stops a scan with `sendQuit(1)`. The scan and download sessions do the same with `closeConnection(1)` / `closeConnection(2)` and `sendDownload`. The integer is the only link between the call and the connection it affects. The session also sets `scanLastActivity`, `scanGreeted` and the watchdog flags by hand. I'm moving to a per-connection object that `Connections::scan()` and `download()` return. It exposes `socket()`, `send()`, `touch()` and `greet()`, and `sendQuit`/`closeConnection` take that object instead of a number. This beats keeping the numbers behind named constants, because the same object also carries its timestamps and watchdog. That means the activity and greeting bookkeeping sits in one place rather than in `SessionState`.

In this file the change is mechanical. The socket check, the GROUP send, and the three quit calls in `normalEnd`, `scanStoppedMaxPending` and `stopScan` all go through `scan()`. Elsewhere, the data-arrived wiring, the download session and `Circle::sendQuit` need the same update. `Circle::sendQuit` now takes a `ConnectionRole` and resolves it with `first(role)`. Tests should check that quitting or closing the scan connection never touches the download socket, and the reverse. They should also check that data arrival and the greeting still refresh the watchdog's activity time.